Kestrune's command-line help and its usage message are always in Russian. A user whose system language is not Russian runs `kestrune --help`, or gives a wrong argument in the work without a window, and gets text they probably cannot read. Both should follow the user's language: Russian when the system prefers Russian, English otherwise.

A second problem: when the program runs as root, it can write the installed program's folder, yet it keeps the lists in the user data folder. In that case the user data folder is never prepared, and it should be.

Today `AnswerCommandLine` builds the help from `CommandLine::HelpText` and passes only the writable AppDataLocation. The wrong-command path in `RunWithoutWindow` joins `BatchCommand::UsageText()` with a fixed Russian "Подробнее: kestrune --help" line. Neither takes a language. I want one decision, made from `QLocale::system()`, that both callers share, so I'll add `CommandLine::HelpLanguage` and pass its result into `HelpText` and into a language-aware `CommandLine::UsageText`. The usage text then belongs with the help text in `CommandLine`, so `UsageText` and `OptionsText` leave `BatchCommand`. The "More:" / "Подробнее:" tail is picked by the same language value.

The edge cases come from how `QLocale::system()` reads the environment. LANGUAGE=ru:en with LANG=en_US should still give Russian, because Russian is listed first. German and the C locale should fall back to English. The process tests pin exactly these cases. Other process tests that check usage output must clear LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8. That way they get English usage with UTF-8 names whatever the developer's own locale is.

In `ChooseProgramFolder`, the user data folder is prepared only when `!folders.ExecutableWritable`. For root the executable folder is writable, but `chooseProgramFolder` probably still returns `UserData`, so preparation is skipped. The real condition is whether the chosen folder is the user data folder. So I'll keep the chosen path, compare it with `folders.UserData`, and prepare when they match. I'll add a comment about root, because the reason is not obvious from the code.